Digesting in the background currently seems to spin up fresh asynchronous work for every block handed over, so long inputs with many small blocks pay that setup cost each time. Block digesting should keep overlapping the caller's work, with the same results and error reporting, but without per-block startup overhead.

Right now SideDigest holds a std::future<Status> for the block in flight plus a sticky failed_ status. Each block probably gets its own async task, likely a thread, which is then waited on before the next block or in Finish. For many small blocks, thread startup can cost more than the hashing. I prefer one long-lived worker per SideDigest, fed through a mutex and a condition variable, over a thread pool or reusing futures: it is simpler and keeps one block in flight, matching today's overlap.

The shared state becomes block_, a pending_ flag that stays set while the block is queued or being hashed, stopping_, and failed_, all under mutex_. worker_ must be declared last so the thread starts only after the other members exist. The source file still needs to start the worker and hand blocks over, with the caller waiting until the previous block clears. Finish has to drain any pending block before reading the stream, and the destructor must set stopping_ and join even when Finish was never called. The class is now non-copyable and non-movable, so callers that move it need a check. Tests should cover many blocks giving the same digest, a sticky error after failure, an empty input, and destruction without Finish.